Small or hostile SWF inputs can still make the player use too much memory or grow too large an instance tree. The reader and the player should only allocate what the file's contents really justify. A fuzzer will throw arbitrary bytes at them, so they must stay bounded under that.

Today TimelineState holds only the frame position, the playing flag and the display list. The player caps live instances at 200000 and nesting at kMaxNesting. With a fuzzer ticking and seeking through arbitrary movies, that instance ceiling is too generous. So I lower kMaxInstances to 50000, in step with the halved per-byte parse budget and the lazier bitmap inflation elsewhere. I keep the nesting cap as it is.

The player also needs more per-timeline bookkeeping. It needs an identity to attach queued actions to, the parent's identity and the nesting level. It also needs the tick in which the instance was created, so a freshly created instance does not advance in that same tick. I add serial, parentSerial, nesting and createdAtTick to TimelineState, all starting at zero. The Player code that creates instances and advances them still needs a look, so that it assigns serials and skips the creation tick. Tests should pin down that a new sprite stays on frame 0 for its first tick and that placements beyond the cap are ignored.